The checks that the country list shipped with the program gives the right names (Kazakhstan for 398, Uzbekistan for 860, nothing for 999) run only through the reference-file tests. They should cover the lookup that fills the citizenship field, in its encoded, padded output form.

The reference-data test currently checks the shipped "country" file in two ways. It checks that the file size is a multiple of the 53-byte record, and it looks codes up through ref.CountryName. The RefFiles test also goes through CountryName for its two-record fixture. I am moving those tests away from CountryName. The fixture test will inspect ref.country's codes and names directly, and the data test will keep only the size check. That would leave the real shipped list without any lookup test. The lookup that matters for output is FindCountryName, which returns the name in cp1251, padded with spaces to 50 bytes, or an empty QByteArray when no record matches.

So the shipped-list checks go at the end of the CountryList test, against KALVOR_DATA_DIR "/country". By that point platform::SetWorkingFolder has been reset, so the absolute data-dir path keeps the test independent of the working folder. The test should pin down exact byte equality with the cp1251, 50-wide padded names for 398 and 860. For the absent code 999 it should expect an empty result, not a blank padded field.